Handle assignment and handle placement break on some valid drawings. When a drawing already uses handle FFFFFFFFFFFFFFFF, the next new handle wraps around and can collide with an existing object. Saving an object also drops every 5 and 105 group, which loses data such as sort-table handles and dimension-style arrow block names, and gives a DIMSTYLE the wrong handle code. New handles should always be unused, and data groups should come through unchanged.

Today `AllocateHandle` returns `nextHandle_++`, so at the top of the 64-bit space it overflows to 0 and then hands out handles that are already taken. `SetNextHandle` only ever raises the counter. When `AddObject` gets no handle, it takes the first 5 group it finds, or else a 105. `PlaceHandleAndOwner` strips every 5 and 105 group and puts a 5 first. A DIMSTYLE therefore loses its 105, and the sort handles after a subclass marker disappear too. The reader also rejects handles wider than 48 bits as damage, which is probably why the wraparound never showed up before.

I want one rule for which group is the object's own handle. For a DIMSTYLE the code is 105, for anything else it is 5. It is the first such group ahead of the first 100 marker, or anywhere in the list if there are no markers. Placement and lookup both follow that rule and leave every other 5 or 105 group where it is. For exhaustion, I don't want wraparound or an error. Once UINT64_MAX is in use, `NextHandle` reports that value and stays there, and new handles come from a gap search for the lowest handle nobody uses. The search skips anything `ByHandle` knows about. It uses a cursor that starts at 1, so 0 is never handed out, and the cursor only moves up because handles are never freed. While a file is being read, some of its handles exist but have no object yet, so the reader has to supply a predicate that reserves them. After exhaustion, `SetNextHandle` must become a no-op.

Tests should cover these cases. A drawing that uses FFFFFFFFFFFFFFFF loads, and a new object gets the lowest free handle without colliding with handles later in the file. A DIMSTYLE keeps its 105 and its arrow-name 5 groups. A sort table keeps its data handles.